While Get Monitor Status, or any other blocking reader command, waits on a reader that has gone quiet, the operator can still click and type. Those clicks and keys must not be stored up and run once the command finishes. Otherwise a Stop Monitor clicked in impatience, or a Space pressed on the focused button, would send new requests to the reader and overwrite the status line afterwards. The pointer should show a busy cursor while the command waits and go back to normal when it ends. The bench needs a test that holds both behaviours in place.

The MonitorBench tests already connect to a simulated reader, press buttons and inspect the status field and the serial log. InventoryTickWaitsForTheCommand covers how the inventory cycle is ordered around a command. Nothing yet covers what happens to the operator's own input while a command is blocked on the reader. That is the case I worry about. If the command blocks while mouse and key events pile up in the window system, or while a nested loop passes them on, a click made during the wait can fire once the command returns. It then starts a second exchange the operator never meant to make. I am not sure yet which of these the command path does, so that still needs a look.

The input has to be real. Events synthesised through wx would reach the handlers directly and skip the queue where the problem lives, so I will drive X with xdotool. The pointer goes over m_stopMonitorButton with mousemove --sync, and keyboard focus sits on m_getStatusButton. Then a single "click 1 key space" aims at two different targets at once. Before that I switch to the Monitor page, raise the frame, give it window-system focus, pump, and assert that Stop Monitor really is shown on screen. Without that check the click could land on nothing and the test would pass for the wrong reason.

The input must be made while the command is stuck. The serial responder is the natural hook for this. On the first request it records the current cursor name, fires the xdotool input and sleeps for 800 ms before returning nullopt, which probably lets the simulator give its normal reply late. The responder runs off the GUI thread, so the flags and the captured cursor name sit behind a mutex. I raise replyTimeoutMs to 5000 so that this reads as one long silence and not as retries against a dead reader.

Before any of this, the test presses Start Monitor, checks for "Logging Started ...", and records what an undisturbed Get Monitor Status puts in the status field. I clear the log and press Get Monitor Status through PressInsideLoop. At the moment the command returns I capture the status text and the number of requests so far. Then I pump for 500 ms to give any queued input the chance to run. After that, the status field must still match both the undisturbed answer and the value taken at the end of the command, and no new requests may have reached the reader. If the request count rises, input made during the command ran after it.

For the cursor, I record the idle name before the freeze. The name seen during the freeze must be one of the busy names a theme exposes to X clients ("watch", "wait", "progress", "left_ptr_watch") and must differ from the idle name. Afterwards the pointer must be back to the idle cursor, so a busy cursor that outlives the command is caught. Matching against that set needs gmock's AnyOf, so the file now also includes gmock, chrono, mutex, optional, string and thread.

Failures have to read clearly. If the responder never ran, or xdotool failed, the test asserts that first with its own message, so a broken setup is not mistaken for a pass. The responder is reset to nullptr before the checks so later tests see a normal reader. If the test shows that input is still replayed or that the cursor never changes, the command code will need changes to discard input and show a busy cursor. Where exactly that belongs still needs checking.